Rendering to video is slow, and there is no way to tell where the time goes, whether that is conversion, encoding or writing. Users also cannot choose H.264's speed/quality trade-off. They want a --preset option, and they want the render to report its time breakdown when it finishes.

Right now the VideoEncoder interface exposes only writing, finishing, hasAudio and getNumVideoFrames. VideoSettings carries the path, size, fps, an optional crf and the audio format, and nothing else. The codec's speed preset is fixed, and the encoder records nothing about the time it spends. I want to add a preset string to VideoSettings. An empty string will mean the project's default, matching how an empty crf works. The render passes the command line's preset straight through. I'm keeping it a plain string and leaving validation to the command-line parser's list of presets, because the encoder only needs to hand the value on to libavcodec.

For the stats, I'll add a pure virtual getTimes() that returns PhaseTimes from RenderStats.h. The FFmpeg encoder fills it around conversion, video encoding and audio encoding. Encoding is about to move onto a worker thread in ThreadedVideoEncoder, so the times belong to whichever thread does the work. The header comment should say to read them on the writing thread or after finish, which avoids a lock. Every other VideoEncoder implementation has to implement getTimes, so those still need a check. Tests should pin two things: an empty preset leaves the default in place, and times only grow as frames are written.